The [ServerHost] defaults are written out separately in the link code and in the settings checker. These are the server port, the packet size, and the "127.0.0.1" address that marks Address2 and Address3 as unused. The checker also repeats the [main] defaults by hand. If one copy changes, the checker can report values that the running bridge does not use. Each default should be defined once and shared, so the checker always agrees with runtime behaviour.

Right now LinkMachine has a file-local kNotSet of "127.0.0.1". nextServerAddress uses it both as the fallback for Address, Address2 and Address3 and as the marker that skips a slot. connectionAttempt passes a literal 12543 as the Port default. In the checker's anonymous namespace there is a separate kNotSet, a kDefaultServerPort of 12543 and a kDefaultPacketSize of 2000, while the msglink header already has its own kDefaultPacketSize of 2000. checkMain also writes 21000 and 37 as defaults instead of taking them from MainSettings. Nothing ties these copies together, so editing one leaves the others stale without any warning.

I'll add kDefaultServerPort and kUnsetServerAddress to the msglink header next to kDefaultPacketSize, with a comment that says the unset address means Address2 and Address3 are not tried. LinkMachine and the checker will both use these. The checker will also include link/FrameFormat.h and read [main] defaults from a default-constructed MainSettings rather than keeping its own literals. I'm keeping the rotation logic in nextServerAddress as it is. Comparing std::string against a const char* still works as before. One thing to check is that MainSettings{}.port and MainSettings{}.firstNumber really are 21000 and 37 today. A test should confirm that the checker reports "not set" exactly when nextServerAddress skips a slot, and that an empty settings file gives port 12543 in both places.